Every pool test today runs the simulated host with its own in-process rendering forced off. That leaves untested the way users actually run it, with every default left on, where the host's render manager renders next to the pool. We need a test that runs that setup and shows the work area becomes fully cached and a quit leaves nothing behind.

The fixture's run helper always puts VELOCINTA_ASYNC=0 in the child's environment. Its comment explains why: if the host's render manager renders asynchronously, it takes every missing frame before the pool is ready. That is the right default for tests that measure the pool's own workers. But it means no test runs the host the way a user does, with both producers working at once and then a quit. I want to cover that case: the work area reports cached for frames 0..239, no ERROR appears in the log, no pool threads survive, and the pool folder holds only host.lock and workers.

I am adding a fixture member, host_renders_async_. It defaults to false, so every existing test keeps its environment. A test sets it to true before calling run, and then VELOCINTA_ASYNC is left out, so the host uses its default. The other way would be to pass an explicit VELOCINTA_ASYNC value through the env argument. That only adds an entry; it cannot drop the forced 0, and two conflicting values would be ambiguous. Skipping the push is cleaner. The comment in run needs a rewrite to explain the exception. The new test also needs the pool-folder check that FourWorkersFillTheWorkArea does inline, so that check should move into a shared helper in the test file.